The editor benchmark always exits 0, so a run that misses its timing targets still looks like a pass to scripts and CI. The first-paint benchmark, which measures the editor's first paints while its textures are still being built, only means something in a process where no editor has been opened yet. In a full run, earlier benchmarks warm everything up first. A window opened later, such as the preset menu's, can also come up wrong if an earlier benchmark has already started JUCE's X layer. A full run should measure first paint cold, report it with the rest, and fail when any target is missed.

Today `main` points HOME and XDG_CONFIG_HOME at a scratch directory, opens a `ScopedJuceInitialiser_GUI`, calls `benchmark::Initialize` and `RunSpecifiedBenchmarks` with the default reporter, shuts down, removes the scratch directory and returns 0 unconditionally. Nothing compares results to targets, and every benchmark shares one process. The first-paint case, "surfaces/first_paints_while_textures_build", therefore runs after other benchmarks have already opened editors and built whatever they cache, so its numbers describe a warm process.

Moving that benchmark to the front of the list is not enough. Registration order is fragile, and a user's filter could still pull other editor benchmarks in before it. The reliable way is to run it in a process of its own. When the whole set is requested, I re-launch `argv[0]` as a `juce::ChildProcess` with a filter naming only that benchmark and `--benchmark_format=json`. I then parse the JSON and run the rest in-process with the spec "-" plus that name, which uses Google Benchmark's negative filter to exclude it. The child has to know it is the child, so it does not recurse or use the target table. An environment variable, QV_BENCH_EDITOR_CHILD, is simplest. I set it before starting the child so the child inherits it, and unset it afterwards. A child runs `RunSpecifiedBenchmarks` plainly.

For reporting, I use the project's target-table reporter from TargetTable.h. Filtered runs pass it straight to `RunSpecifiedBenchmarks`. The child's result is fed in through `addFigure`, with the real time converted to microseconds from the JSON `time_unit`: ms is multiplied by 1e3, us is kept, and anything else is taken as ns and multiplied by 1e-3. Every numeric property of the run object goes in as a counter, so first_paint_ms, textured_paint_ms and longest_other_paint_ms reach both the table and a printed line. The exit code becomes 2 when `table.missed()` is above zero. `missed` has to be declared outside the JUCE scope so it survives to the return.

The window-manager atoms are handled with `qv::xdisplay::internWindowManagerAtoms` from XAtoms.h. I call it before the JUCE initialiser, and only when DISPLAY is set, so headless runs skip it. Its error string is ignored on purpose: a failure here should not stop the benchmarks.

Edge cases. Whether the run is filtered must be decided before `benchmark::Initialize`, because Initialize strips the flags it recognises from argv. I test for the "--benchmark_filter" prefix so that the "=value" form is caught. If the child fails to start or prints nothing parseable, `getArray()` returns null, and I print that the child gave no result rather than crashing. Whether that should also count as a missed target still needs a look at how the table treats figures it never receives. In a filtered run the lone benchmark runs in-process, so it is cold only if the filter keeps it first; that is the user's choice.

To test this: a full run should print the "in a process of its own" line, list the first-paint figure in the table, and not run that benchmark a second time in the parent. Exit status should be 0 when every target holds and 2 when one is pushed past its limit. A filter for a single benchmark should run only that one with the table and never spawn a child.